The trailing comments on the fields of the struct describing what the font manager shows for a group of copies sit one column further right than the formatter's layout. The same kind of drift shows up in a few other files. The code should match the project's formatting so that a formatter run changes nothing and unrelated reformatting stops appearing in later edits.

In CopiesAnswer, the comments after listed, pick and picked, and the continuation line under pick, are padded one space more than the formatter puts them. The field types and names stay exactly as they are, so this is whitespace only and nothing about behaviour changes. Similar drift exists elsewhere. Another struct's field comments are too far right. In two other files a statement runs past the column limit: the line that builds ManagerPick and a one-line for loop in copy_words. The fix is to bring all of these back to what the formatter produces.

I could hand-edit only the struct here. Running the formatter over the affected files is simpler and keeps the whole tree consistent. The check for this is not a new test. It is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.